The snapshot web API's "ZOLT.Tabvale.Snapshot.History get" and "ZOLT.Tabvale.Snapshot.Editor list" are not actually implemented. Every call fails with the generic code 1000 ("method not available") and never returns a document's history or its editors. Clients need both methods to work. A success should return the data and register the maintenance job, as the other snapshot methods do. A failure, such as a missing document, an unknown version or an empty version, should return a specific error code with the Drive store's code in the detail. History answers can be as large as a document, so sending them should not copy the data.

Today `GetHistory_v1` and `ListEditor_v1` both call `NotAvailable`. It logs and throws a `ZoltError` with `ZOLTSH_ERR_OPERATION_FAILED`, so the frame answers 1000 and attaches whatever Drive code is current as `zoltdrive`. The frame tests depend on that stub. `FailingMethodAnswersWithCodeAndDriveDetail` forces the Drive code to 1007 and expects 1000. The maintenance-job table lists History get as a case that never succeeds. The HTTP test names itself after "methods not in this build". Once the two methods do real work, all three have to describe real behaviour instead.

I am putting the two methods in their own source file and removing `NotAvailable` and its declaration, since nothing else uses them. A document's full history can be large, so I am also avoiding copies on the way out. `APIResponse` gets an rvalue `SetSuccess` that swaps the data in. `ServeCall` writes the `{"data":...,"success":true}` text directly around the serialized data, instead of building a second `Json::Value` and copying the data into it. I am keeping the key order the writer produced before so the output does not change for clients.

In the failing-method test I now create a `TempRoot` so the store has a real, empty root to look in. I reset the Drive code to 0 instead of presetting it. A History get for a document that does not exist must then answer 1016, and the detail must show the 1007 that the store itself set. That proves the detail comes from the store's lookup and was not planted by the test. The second half still checks that an older code left on the error stack is ignored, now 1031 from an earlier request. It uses a History get with an empty `ver`, which is refused before the store is asked. That request should still answer with its own code, 1016. The detail should still read 1007, because the previous request in the same worker left it set.

The maintenance-job table should cover success and failure for History get and success for Editor list. History get for version 1 of the fixture document succeeds and registers the job. A version that probably is not in the fixture, version 2, fails and registers nothing. Editor list on the document succeeds. I still need to check that the fixture's "doc" really has version 1 and an editor list. The HTTP test changes to an Editor list on a missing document, expecting 1016 and `zoltdrive` equal to 1007, not just that the key is present.